When a search fills the student form's modify area, a birthday stored with a time of day appears in full, for example "1987-01-02 10:30:00.000". The box's own date check then refuses it, so "修改" fails until the user retypes the birthday by hand. Any date or date-and-time column should show as its date alone (yyyy-mm-dd). NULLs and char padding should still come out empty or trimmed. A missing column or an absent current row should give an empty box, not an error.

Today the helper looks up the column index. For an unknown column it still calls set.fieldText(name) so the data layer reports the problem. It trims the blanks that pad char and nchar columns. For any type where isDateTime() holds, it shortens the text to the date only when a regular expression matches a midnight time. Any other time of day stays in full. The current test even checks that "修改" then refuses the record with "出生时间应输入日期格式（yyyy-mm-dd）！". That is exactly the behaviour users trip over, because the box ends up holding text its own check rejects. I'll switch on the type id instead: DateTime, SmallDateTime, DateTime2 and Date return text.left(10), since the record set renders them as "yyyy-mm-dd hh:mi:ss.mmm". Char and NChar chop trailing blanks, and everything else is returned as shown. This replaces the regex, so QRegularExpression goes. The trade-off is that a modify writes back the date without its time, and I accept that.

I'll also make the reader defensive. It returns empty when the set is not open, is at eof or bof, lacks the column, or holds NULL in the field, which I check explicitly through set.field(index).isNull(). The helper gets a plainer name, so fStudentlaws::showFound and any other callers need updating. The header can forward-declare db::Recordset and the source file includes it. In the test, the time-of-day case goes and only the empty-columns check remains. A test that a non-midnight birthday shows as its date would be worth adding.